The application window has tabs for browsing, backups, MySQL, SQL Server and the log, but nothing for email. Users want an email tab in the main notebook. It should work like the database tabs, so they can handle email tasks from the same window with the usual footer progress and cancel controls.

Right now the VelloranApp constructor builds each page in order and registers it with set_page under a PageId. The database tabs, such as SQLServerTab, get the shared _settings and have footer.start_progress, footer.stop_progress and footer.set_cancel_callback passed to them through set_footer_callbacks. The LogTab goes last, and the currentChanged connection to _on_page_changed comes after it. An email page is needed. I plan to construct it the same way as the SQL Server tab, with _notebook and _settings, and wire the same footer callbacks so long-running email work shows progress and can be cancelled.

I'll insert it after sqlserver and before log. That keeps the log as the final tab and puts the whole connection before the signal hookup. Several other things probably need a look. The email_tab header and class have to exist. PageId needs an email value. Any code that maps PageId to an index or title likely needs updating, and _on_page_changed may switch on page ids. A test should check that the notebook contains the email page at the expected position, that log still comes after it, and that its footer callbacks drive the shared footer.